Text preparation reads and writes its UTF-16 files through Qt's file classes. On Linux a file name can contain bytes that are not valid UTF-8. Qt turns those bytes into U+FFFD, so such a file is never found and the error message shows a mangled name. These file accesses should use the core's byte-exact file name handling and report failures as file errors that show the name faithfully.

The encoding named in an XML declaration should be read only from a real declaration at the start of the text, not from any "encoding=" that appears in the first characters.

Saving a large UTF-8 text should not copy it one extra time.

Right now SaveUtf16File and LoadUtf16File each open a QFile directly. They throw EngineError with the raw file name when opening, writing or flushing fails. A name that arrives with stray non-UTF-8 bytes is damaged by QFile itself, so the open fails on a file that exists. The files layer now provides ReadWholeFile and WriteWholeFile, which keep every byte of the name and throw FileError with German messages. Both functions should delegate to that layer rather than repeat the checks. The read path picks up the layer's message, "Die Datei "…" kann nicht gelesen werden.", and the layer's refusal of anything that is not a regular file. The write message stays "Datei "…" kann nicht erstellt werden.". The short-file case, fewer than 2 bytes, is still this file's own check. I turn it into a FileError and pass the name through DisplayFileName, so an odd byte appears as its Windows-1252 character.

The second need comes from the document code. It used to decide with a loose regex, " encoding\s*=\s*" anywhere in the first kDeclarationWindow characters, and that could match text inside a comment or an attribute. I want one parser here, DeclaredEncoding. It anchors at the start of the text, allows an optional BOM, and requires "<?xml" followed by whitespace. It finds the encoding attribute with a matching quote pair and a name that starts with a letter. It returns the name and, if the caller asks, where the attribute begins, so a caller can rewrite the declaration in place. XmlDeclarationOf returns the whole declaration through "?>" under the same start rule, or an empty view. Checking whitespace at index 5 keeps "<?xml-stylesheet" from counting as a declaration. The size check comes before that index is read. Both helpers are probably needed in the header, since the document code's SetEncodingKeptFromText calls DeclaredEncoding.

For EncodeAsSaved, the UTF-8 branch currently builds the BOM and then concatenates text.toUtf8(), which copies the whole encoded text a second time. I use a single buffer instead. It is sized to 3 plus requiredSpace, the BOM is copied in with memcpy, QStringEncoder's appendToBuffer writes the text after it, and the buffer is truncated at the returned end pointer. requiredSpace is an upper bound, so the truncate is required. The UTF-16 and Windows-1252 branches stay as they are.

Edge cases for the declaration parser: single versus double quotes, a mismatched quote pair (no match), a leading U+FEFF, leading whitespace before "<?xml" (no match), a declaration with no encoding attribute (empty string and a start of -1), and an unterminated declaration (an empty view from XmlDeclarationOf). For the encoder: empty text should give exactly the three BOM bytes.

Tests should cover these cases. They should also check that a file name holding a lone high byte round-trips through save and load, that a missing file and a 1-byte file each throw FileError with the expected message, and that the UTF-8 output is byte-identical to the previous BOM-plus-toUtf8 result. The other callers of EngineError for these paths still need a look to confirm that they also catch FileError.